The helper that decodes a 16-bit half or bfloat16 pattern to its exact double value goes through `std::ldexp` for every finite pattern. It is used in exhaustive loops over all patterns. I want each decode to be a plain exact multiply by a power of two, with every pattern giving the same value as before.

Today `decode` splits the pattern into the exponent field and fraction. For subnormals it calls `std::ldexp(frac, quantum_min)`. For normals it calls `std::ldexp(significand, quantum_min + field - 1)`. It sends the all-ones field to INFINITY or NaN and applies the sign last. `ldexp` is a general library routine that handles overflow, underflow and subnormal results, and these exponents never need any of that. The significand has at most `precision` bits, and the exponents for both formats stay well inside the normal double range. So 2^e can be built directly, by putting e + 1023 into the exponent bits of a double through `memcpy`. Multiplying an exact small integer by an exact power of two is then exact too. That makes the result independent of rounding mode, and probably of the flush-to-zero and denormals-are-zero mode the neighbouring tests turn on, since nothing here is subnormal in double.

The new `pow2` is only valid for e between -1022 and 1023. Its comment should say that, and the callers stay far inside that range. I need `<cstring>` included, which still needs a check. A test should decode all 65536 patterns for each format and compare them bit for bit with the `ldexp` results. It should cover ±0, the smallest subnormal, the largest finite value, the infinities and the NaNs.